The truncated values of pi that the solver was tuned with, 2π and radians per degree, are copied into several source files. The element kind codes, such as the outlet volute's stagType of 4, are copied too. Nothing keeps these copies equal, so a typo in one file would quietly change results. The data-file writer also repeats the same long run of trailing element columns in both of its layouts, and a column could drift out of step between them. Each of these values should be defined once. The saved data files must stay byte-for-byte the same.

This file defines its own kRadPerDegree as 0.01745329, kTwoPi as 6.2831853, and kOutletVolute as 4.0. The comment there says the truncated values are deliberate. The seal leakage, guess, design and profile code each carry their own copies of pi, the degree factor or the kind codes, some typed as int and some as double. Nothing ties the copies together. The cure is one shared header that holds the truncated constants and the stagType codes in the h2 namespace. Each file then brings in the names it needs with using declarations. Here that means kDegree, kTwoPi and kOutletVolute.

The values must not move at all. I want to confirm that the shared kDegree is exactly 0.01745329 and kTwoPi exactly 6.2831853, not values derived from a more precise pi. Otherwise apply_twist_law would change every blade angle it computes. The seal leakage code already guards its derived quarter pi with a static_assert against 0.7853981625. That shows the shared kPi is meant to stay 3.14159265. In apply_twist_law the change is only a rename: A * kDegree feeds the tangent or, when the angle is scaled, is used as it is, and g / kDegree converts back. The kind codes are stored as doubles in elem_stagType. Where an integer switch needs them, the guess code converts with a small constexpr cast, so a double-typed shared constant works for both uses.

The second problem is save_data. Layout one writes the element number and 18 %12g columns. Layout two writes 17. The last eleven columns are the same in both: m2, Tm1, Eparc, Z, H, E, X, Gex, stgType, secType and AngMask, read from bld_m2, cas_t2, elem_Pa, bld_z, cas_b, cas_r2, cas_x2, elem_Gotb2, elem_stagType, elem_sectType and AngMask. Some are read at the middle streamline m. Only the leading columns differ. Layout one has d2s, cz_ and p2. Layout two has d2 and B2a.

I considered building the format string at run time. I rejected it because it keeps the argument list duplicated. Instead I'll put the common tail in a constexpr table of captureless lambdas. Each lambda takes the locals, the element and the streamline, and the table is iterated with " %12g" per entry and a final newline. Each layout prints its own head with a single fprintf and then calls the shared writer. The old strings joined columns with single spaces and ended in newline. A head ending without a trailing space, followed by " %12g" per column, gives the same bytes. The headers, the CC line and everything after the loops stay as they are.

The edge cases are small. The table order must follow the header order exactly. The lambdas that ignore m must not read past the arrays. The element index i runs 0..ns as before. The new table sits in its own anonymous namespace after set_element_models, which is harmless. The comment about truncated values in this file will lose its constants, so it should be moved or dropped. The other files have to change in the same way: remove their local pi, degree and kind definitions and include the shared header. The seal leakage file also swaps its run-time error formatting for fixed refusal texts while it is being touched.

A test should save a case in both layouts and compare the output byte-for-byte with files written before the change. That pins the column order, the spacing and the line ends. A twist-law case with and without compression on a rotor would confirm that the angles do not move. Compile-time asserts on the shared constants' exact values would catch any later retuning.